In the set-table wizard page, the fields grid's second and third columns are too narrow: a column name in the target column's dropdown gets cut off. In the destination-schema table list, the grid leaves an empty gap at the right. Both grids should use their width sensibly.

In the TSetTableDlg constructor, the fields grid gets fixed widths of 50, 100, 100 and 130 for its four columns, and the last section stretches. A width of 100 is too tight for the target column's list box. Ordinary column names get clipped there, which makes picking a mapping awkward. I widen the second column to 120 and the third to 140. Because the last section already stretches, the format column simply takes whatever width is left. I leave a comment saying why the third column is the wide one. I raise the fixed widths rather than resizing to contents, because contents-based sizing would shift the layout every time the grid refills.

In TSelectDestDBSchemaDlg, grdTableList sets column 0 to 240, but nothing stretches the last section. So at larger dialog sizes the right side is left empty. I turn on setStretchLastSection there, the same as the fields grid. The row height setup stays as it is.

To check, I open both dialogs at their default size and again after resizing. In the fields grid, a typical column name should fit in the target dropdown, and the format column should still be usable. In the table list, the last column should fill to the edge. These are layout changes only, so I don't expect any change in behaviour.